The label-printing tests send printer output to a file named `label.prn`, while the strip tests now expect a `label.zpl` file. The tests should all use `label.zpl` so they check the file the printer path actually writes, and do so consistently.

This test's setup writes `CONFIG.INI` with an `[LPT]` section whose `USE` points at `label.prn` in the temporary directory. Later, after a weigh step that must not print, it asserts that `label.prn` does not exist. The rib and general strip tests build their printer file path with `label.zpl`. So this file should follow, and the printer target should be a `.zpl` file. Whether the print code depends on the extension still needs a look.

The config line and the "no label" check must change together. If only the config changes, the negative check looks at a file nothing writes to, and it passes even when a label is printed. I'll use the same `dir.filePath` form in both places. The test should pin that no label file appears for that step, while the crate's TAG handling and the bill sequence checks stay as they are.